The main window is hard to use from the keyboard. Pressing F10 does nothing, though in other programs it opens the menu bar. The channel show/hide toggles, now also reachable from the menus, should appear there as check items that track the same state as their toolbar buttons. Their buttons should keep the "Kanal N" tooltip.

At the moment nothing in CMainFrame reacts to F10, so keyboard users cannot reach the menu bar the way they expect. I'll add a window-level QShortcut for Qt::Key_F10 in createMenu. It makes the first menu-bar action active, which opens that menu. I guard against an empty menu bar so the key does nothing instead of failing. The arrangeTabOrder declaration in the header probably belongs to the same keyboard work elsewhere.

In createToolBar, the channel toggles are only made checkable and labelled "Kanal N" when action(id) returns nothing. That rests on the comment's claim that they exist only on the toolbar. Once the menus define these commands too, the toolbar reuses the menu's action, and it would be neither checkable nor have the "Kanal N" tooltip. So I'll decide by channelOfShowCommand(id) >= 0, not by whether the action already exists. For those commands I set checkable, give the channel tooltip, and hide the icon in the menu, since the check mark already shows the state there. An action that has to be created here now starts with empty text. A test should check that pressing F10 opens the first menu, and that a channel action shared by menu and toolbar is checkable, has the "Kanal N" tooltip, and toggles in both places.